The contour map of drawdown shows the bands, the contour lines and the axes, but not where the pumping wells are or where the Cooper-Jacob approximation stops holding. A reader cannot tell which depression belongs to which bore, or which parts of the map are not trustworthy. The map should show each well as a labelled marker and the edge of the validity zone as a dashed line. The colour scale should say what the dashed line means. Both overlays should appear on screen and in every exported format.

Today MapGeometry holds only the colour scale, the contour data and the mesh, zone and colour-scale switches, so paintMap has nothing else to draw. I will add to the geometry a list of WellMarker entries from chart_overlays.h and a QPainterPath, in metres, for the validity edge. paintMap then draws the wells as ringed dots, each with a label on a white box. The box is moved to the other side of the marker when it would run past the plot's right or top edge, and a well beyond the map's edge is skipped. The validity edge is drawn in a dashed pen, and the colour scale gets an entry for it. Contour labels must now avoid the well labels, so paintContourLabels takes the rectangles that are already taken. Chart3D fills in the wells, and the validity zone only when the zone's dimensions and spacing match the grid being drawn.

mapLayout currently takes a QPainter, but it only needs the paint device for font metrics. Chart3D's mouse read-out has to compute the layout outside any paint event, so I will change mapLayout to take a QPaintDevice. Every caller must be updated, including the tests. Tests should check that the read-out reports the nearest node, that it reports nothing off the map, and that the wells and the dashed edge appear in every export format, the metafile included.